The save, print and exit buttons in the bench's bottom row should change their picture while their window is open and change back when it closes. Today the bench state does not decide this, so the row can show the wrong picture. That happens most when the operator leaves the bench or enters a new box while a window is still open. The rule for sounds is also duplicated. Every switchable sound should follow one decision: the switch counts as off only for the exact text "no". Verdict sounds always play. Both behaviours need tests.

Right now `WorkbenchState::Shown` answers for the mode tabs, the marker labels and the lab images, but it has no answer for the bottom row. The pressed and at-rest images of the save, print and exit buttons are tracked somewhere outside the state, probably in the screen. Sounds go through a private `Sound` helper that builds a `SoundRequest` from `soundOn_`. `FormActivate` sets that flag with `soundSwitch != "no"`. The verdict sounds build their requests separately, so the rule lives in two places.

For the bottom row, I want the state to keep one flag per window: the save dialog, the print preparation window and the exit confirmation. `Shown` will report the *_1 image of each pair while its window is open and the *_2 image otherwise. The tricky cases are the transitions. `ExitDeclined` closes only the confirmation. Leaving through `I_nb_1Click` also closes the confirmation, but the print window stays open. A new entry through `FormActivate` does not touch the print window either. Only `PrintWindowClosed` closes it. The test walks through exactly this sequence and checks all six images as one string at nine points along the way, so a single wrong image is easy to read in the failure output.

For sounds, I prefer a small value type over fixing the helper in place. It reads the switch text once, answers `On()`, gives back a normalized "yes" or "no", and builds both kinds of request: switch-governed and always-playing. That keeps the state from repeating the rule, and the rule can be tested on its own. The reading is deliberately literal. Only "no" means off. "No", "no " with a trailing space, an empty string and non-Latin text all mean on. The test pins every one of these cases and also checks the always-play request.

Other work follows from this. `SoundRequest` needs a home outside the state's header. The jachik and metla clicks must use the new requests instead of `Sound`. The screen's layout has to ask `Shown` for the bottom-row controls instead of swapping their images itself.